The PNG reader can be made to hold far more memory than the file it reads. Each zTXt chunk may inflate to about a megabyte of text, however small the file. Every chunk object carries its own buffers, even when empty. Repeated once-only chunks each become a full object. Loading should keep memory in proportion to the file's size.

The reader should also refuse files libpng refuses: a second PLTE, a palette image whose image data comes before any PLTE, and an image with no image data at all. Saving should refuse, before writing anything, texts that a reader would drop.

Today each zTXt chunk is inflated by InflateText under a fixed cap, kMaxText, of 1 MiB. The cap applies to one text at a time. A file of many small zTXt chunks, each deflating a long run, can make the reader keep a megabyte per chunk. Each chunk is only a few dozen bytes, so memory grows without any tie to the file's size. Each TspPngLayer also owns a std::vector holding at least one byte and a std::string for the failure reason. A file of many tiny chunks therefore pays for heap blocks and object size on every chunk. Duplicate tRNS, gAMA, pHYs or tIME chunks are each built as full chunk objects and kept.

I'll replace the fixed cap with an allowance that scales: 1 MiB, plus 16 bytes for every byte of the file. During TspPngImage::LoadFromStream the image holds a TextBudget, set from Remaining(stream) after Clear(). All zTXt chunks draw on it, and each inflated text is subtracted once it is accepted. A small scope guard puts the budget back to -1 on every exit, exceptions included, so a chunk loaded on its own later does not see a stale value. When there is no owner, or no load is running, the chunk uses its own allowance, worked out from its DataSize. InflateText takes the limit as a parameter. It checks the size after every appended block, before the stream-end test, and clears its output on failure so no partial text stays in memory. A text that exceeds the budget is treated as a failed inflate, as before: Text stays empty and the chunk still loads.

To keep chunk objects small, the data becomes a unique_ptr array with no allocation while empty. An empty chunk's Data() points at a shared static zero, so callers still get a terminating 0. The failure reason becomes a unique_ptr<string>, allocated only when Refuse is called. SetDataSize copies min(n, old size) bytes into a zeroed buffer of n + 1. It returns early when the size is unchanged, which matters because loading calls it on every chunk. FailReason returns a static empty string when no reason is held.

For once-only chunks I track a bitmask over PLTE, tRNS, gAMA, pHYs and tIME. A second PLTE throws, matching libpng. A second copy of any of the others is still read, so the stream stays in step, but into a temporary plain TspPngLayer that is discarded rather than added to Chunks. The loader also refuses three more files. An IDAT in a colour-type-3 image before any PLTE is refused. An IEND with no IDAT is refused when ImageDataSize of the header is non-zero. Short image data is already handled in the IDAT reader, which now refuses rows that run out.

On save, the reader's budget only holds if the writer respects it. Before writing the signature I deflate every zTXt text at the image's compression level, capped at 9. I sum the text lengths, counting an empty text as one byte, since it is written as a single space. I sum the packed sizes as keyword plus 2 plus the compressed bytes. I refuse when the texts exceed the allowance plus the ratio times the packed bytes. Counting only zTXt bytes as the file size understates the real file, so anything this accepts will read back.

Tests should pin the new messages. Two PLTEs give "more than one PLTE chunk". Palette data without a PLTE is refused. A file with no IDAT gives "PNG image has no image data". Each case should be checked against libpng's accept-or-refuse result, and duplicate tRNS and gAMA should appear once in the chunk names. Further tests should cover many zTXt chunks sharing one budget, an oversized text being dropped on load, and SaveToStream refusing an over-long text before any byte is written.